Work files, including the plaintext of encrypted backups, can land in a shared temporary folder: a fixed name under the system's temp folder, plain "/tmp/", or the program's own folder. They should always go to a folder only the current user can reach, or the run should stop with a clear error.

Today TOptions::GetTemporaryFolder uses TemporaryPath when it is set and can be created. Otherwise it tries a fixed "backuptemp/" below SystemTempFolder(), and as a last resort it returns ExecutableFolder(). OperationRun::TemporaryFolder returns "/tmp/" outright when there are no options. None of these paths checks who owns the folder or who can read it. Another user could create "backuptemp" first and read what passes through it. Falling back to the executable's folder hides the failure instead of reporting it.

I want one function, PrivateWorkFolder(chosen), that both callers use. It takes chosen when that is non-empty and creatable, and the system temp folder otherwise. It asks PrivateFolderIn for a user-only folder inside that base, and PrivateFolderIn still needs a look to confirm it refuses a name another user already holds. I raise std::runtime_error rather than fall back, because any fallback puts the data somewhere shared again. Callers of the temporary folder now have to handle that exception. Tests should pin down four things: the folder's owner and permissions, the fallback from an impossible chosen path, the trailing slash, and the error when the base cannot be written or the name is taken. I also need to fold the header's old comment into the new one.